The sources sit in flat folders such as document, panel, dialogs and mainwindow, and the session classes live in the global namespace. So the window code and the non-GUI logic are tangled together, and a build without a display cannot be cut out cleanly. Core logic should be grouped apart from the UI and namespaced, so that a headless batch-only build becomes possible, and every test fixture must still compile against the new layout.

This test helper builds the real main window over a private settings file with scripted prompts. It includes headers by their old folder paths: document/ for the prompts, settings and sheet controller, and mainwindow/ for the form. It also names SettingsStore with no namespace. After the reorganisation the settings store and sheet controller live under core/session and in qm::core. The scripted prompts move to support/, since they are test scaffolding and not core code. The form moves to ui/mainwindow. TMainForm's constructor now takes a qm::core::SettingsStore pointer, so the helper has to spell the type the same way, both in its make_unique call and in its member declaration.

I use full qualification instead of a using-directive because this is a header shared by several test units. Pulling the namespace in here would leak it into every file that includes it. ScriptedPrompts stays unqualified, and that fits the other panel fixture, which uses it the same way. If it compiles, the window tests still cover the behaviour, so no new test is needed.